The project fails to build on some toolchains because lambdas refer to variables introduced by structured bindings in range-for loops, which those compilers reject. The code should compile cleanly everywhere we support, with statement matching and response header handling behaving exactly as they do now.

In `match_statement_file`, the loop over `read_links()` unpacks each entry as `[number, link]`. It then passes `std::any_of` a lambda with a blanket `[&]` capture that reads `link.invoice_number`. Implicitly capturing a structured binding is ill-formed before C++20, and some compilers, older Clang releases among them, still refuse it. The same pattern appears where security headers are applied: `name` comes from a structured binding and is used inside the `std::erase_if` predicate. I want both sites fixed together so the build does not just fail one file further on. Other lambdas over structured bindings probably exist elsewhere and still need a look.

I could drop the structured binding and use `.second`, or copy `link` into a local variable. An init-capture by reference, `[&link = link]`, keeps the loop readable, avoids a copy and makes the capture explicit. Behaviour must not change. Candidates are still compared case-insensitively, and a link is only appended when no candidate matches it. Existing headers with the same name are still removed regardless of case before the new one is added. Tests should pin those two outcomes. The real check is that the stricter toolchain compiles.